One robustness test claims to check that a carrier and vessels whose reference body the host does not know are measured with defined values. As written it never makes any vessel's reference body unknown, so it passes without covering that case. It should be dropped so the suite claims only what it actually verifies.

ACarrierWithoutAReferenceBodyIsMeasuredWithDefinedValues starts the module and checks that oapiGetGlobalPos with a null handle leaves a zero vector. It then adds a "DynamicPlanet" vessel at kMoonRadius_m and a "UMmu" vessel copied from it, with only the name and class changed. It focuses the UMmu, holds kKeyW for five steps and calls ExpectNothingNonFinite. Neither vessel spec is given a missing or unknown reference body, so the scenario probably has the same well-defined body as other tests. The only real check of the "unknown" path is the null-handle call, and that tests the host stub, not the module. The test's comment and name promise more than the test delivers.

I could rewrite it so the spec really lacks a reference body, but I first need to check whether the simulated world supports that, and whether another test covers it. I'm removing the test here and leaving the neighbouring robustness tests unchanged. The NaN-terrain section keeps the module's finite-value guarantees covered. If an honest version is still needed, it should set the body explicitly to unknown and check that nothing non-finite appears.